When a conversion runs from the command line there is nobody to answer the questions the app normally asks in its dialogs. If the clipping policy is "ask" and a converted file clips, the run should carry on using the default answer, Attenuate. That answer should go in the log, and it must never be saved as the user's clipping policy. Likewise, a source that was already processed should be reported in the result row and the log without waiting for anyone. Headless and scripted runs must finish on their own and behave the same way every time.

The command-line front end drives the same conversion pipeline that the interactive app uses. The pipeline can stop to ask the user things: what to do about clipping when ClipManagement is set to "ask", and whether to go on when a source already carries a prior conversion while WarnPreprocess is on. In a terminal nobody can answer. The pipeline needs a defined non-interactive answer for each question, and that answer has to show up somewhere the user can check. I still need to look at how the question hooks are wired for the CLI today. Probably they either have no handler or fall through to something that is not the documented default.

For clipping, the answer I want is Attenuate, the same choice a person would most likely accept in the dialog. It must only apply to the current job. If I fed it back into settings, one unattended run would quietly turn "ask" into "attenuate" for every later interactive session. So the log records "Clipping question answered without a person: Attenuate", and the stored ClipManagement stays at 1. For the already-processed warning, the useful behaviour is to log the warning text and a line saying there was no one to show it to, and then continue. The result row should still carry the "Prior conversion: Hi-Res" note. When WarnPreprocess is NO, the job should still mark the row ("Multiple converts."), but nothing should be presented, so the "No one to show" line should not appear at all.

To make clipping certain, I generate a full-scale 16-bit stereo square wave at 44100 Hz. It alternates every 22 samples and lasts a quarter second. Resampling it overshoots past full scale, and ClipThreshold=0 turns any overshoot into a clipping event. I then run it under three policies. With 1 (ask), the row should start with "Attenuated by " and the log should contain the no-person answer. With 2 (clamp), the row should start with "Excessive clipping in converted file (" and the question should not be logged. With 4 (attenuate), the row should start with "Attenuated by " and again nothing should be logged as asked. Every row must still end in "Complete.", and the run must exit 0. I delete the log before each case so one case cannot leak into the next.

The edge I care most about is separating "asked and defaulted" from "never asked". Policy 1 and policy 4 produce the same row text, so only the log line tells them apart. That is why the test checks the log line in both directions, present for 1 and absent for 2 and 4. After all cases I read ClipManagement back through settings get and expect "1". That shows the per-run --set overrides and the default answer leave the stored value alone.

For the prior-conversion test, I first convert a short WAV to Hi-Res to get a processed file. Then I analyse that file and expect the ready row with the prior-conversion note, the "<WARNING>" line and the "No one to show" line in the log. Finally I convert it again with WarnPreprocess=NO and expect the "Multiple converts. Complete." row and no "No one to show" line. The log path under the state directory comes from the test fixture's environment.